The calibration wizard now has an as-left check between "Zakoncz" and writing the cell. It is a third page that registers fresh meter/reference pairs at the found gain, or lets the user skip with "Pomiń". Each finished calibration also hands over a record. The step machine's random-walk test and its per-phase action table know nothing of this. The walk never reaches or skips the check page, and never checks that the record arrives with the cell write and is complete. We need test coverage for the new page and the record so that regressions there are caught.

The random walk drives `CalibrationSteps` through a `Model` that implements `StepsIo` and counts closes, collects the gains written to the cell and records what the user is told. After each event, `Walk::Check` compares the machine against rules. Samples may only appear on page 1 from a fresh frame and reply after "Rejestruj", at that frame's gain. The cell is written once, with the meter's gain, and only on an event that can follow "Zakoncz": Next, Timer, ReleaseDone or ReferenceClosed. The walk also checks that no phase is a dead end. Separately, `actionsOfEachPhase` pins down which user events each phase takes.

With page 3 in place, the "Zakoncz" rule on event type is no longer right. From the Checking phases, a Close now ends the calibration with what the check has taken so far, and the cell gets written on that path too. Whether the user said "Zakoncz" can no longer be inferred from the event that happens to write the cell. I'll track it in the walk instead. I'll add a `finishSaid_` flag, set when Next is taken in `Phase::Found`, and clear it in `Reopen` along with the model's records. A cell write without it fails. This is a fact about the opening, not about one event.

The machine now hands over a `CalibrationRecord` through `Recorded`. The model overrides it and keeps the records. When the cell is written, exactly one record must come with it, and its `gainAfter` must equal the cell's gain. It must also be whole: `asLeftSkipped` exactly when `asLeft` is empty, and at least two as-found samples, since a fit needs them. A record with no cell written is a failure too. Together these rules show the record and the cell stay tied to each other.

As-left samples need the same care as page-1 samples. I'll count them in `Give` by adding `steps_.AsLeft().size()` to the sample count taken before the event, so growth on either side is noticed. When the total grows and the phase before was `CheckRegistering`, I'll require a fresh frame and valid reply since "Rejestruj". The frame's gain must be `FoundGain()`, because the meter holds the found gain now. For this to work, "Rejestruj" on page 3 has to reset the fresh-pair counters as on page 1, so the reset applies to `Phase::Checking` as well as `Phase::Sampling`. The page-1 rule still compares only `samples_.Count()` against the combined count. That holds if the as-left list is empty on page 1, which the machine's Back path probably ensures, but I still need to confirm it.

The walk also has to be able to skip. In the branch that offers Reset, DebugSend and Close, I'll give Skip a chance, lower in purposeful walks so they still reach the closing sequence through "Zakoncz". Skip is only taken where the machine accepts it, so on other pages it is harmless noise. The dead-end rule needs no change. `CheckRegistering` takes Timer, and Checking takes user actions.

In the action table, `CheckRegistering` joins the waiting phases, with no user action taken. Checking takes "Next Register Reset Skip", and Skip joins the list of user events the table checks. Frame is taken too, but the table only lists user controls.